On a fresh install, with no settings file yet, the main window opens at the top-left corner at a tiny default size. The first oscilloscope window opens the same way. Both have to be dragged and resized before the program is usable.

On first start the main window should open centred in the usable screen area at a sensible size. The first scope window should open beside it at its natural size. Settings the user already has must keep working as before, including a file that holds only some of the keys, and a window stored somewhere off every screen should come back into view.

Right now the main window's constructor calls LoadFormPlacement with only the form, its title prefix and the settings file. Every missing key falls back to a fixed default. The start-up tests record what that means: a first start puts the main window at (0, 0), and a scope probe that is closed without ever being moved saves {0, 0, 100, 100} under "オシロスコープ". Those values are fine as per-key fallbacks, but they are a poor first impression when nothing is stored at all.

I want to treat "nothing stored for this caption" as its own case, separate from "some keys are missing". LoadFormPlacement gets an extra argument: a complete placement to use only when the section has no values. For the main window that is FirstMainPlacement(WorkArea()). To tell the cases apart, the ini class needs a way to ask whether a key exists, beyond ReadInteger's fallback. A ValueExists built on FindKey, plus a HasFormPlacement on top of it, covers that.

The obvious shortcut would be to change the per-key defaults themselves to the centred values. I don't want that, because a user who has edited the file to set only a width would then get a strange mix. So a file holding only Width = 640 keeps the old behaviour for the rest: the window goes to (0, 0) and its height is 100 or the minimum size hint, whichever is larger. A stored position that lies off every screen is a separate matter, and the loader should pull it back into the work area.

The scope form needs the same treatment. Its natural size is 453×187 with a band height of 34, and its first placement depends on where the main window's frame is. The frame only means something once the main window is shown, so the test has to show the window before it creates the probe. When there is no main frame to sit beside, FirstScopePlacement takes a null pointer. The existing probe test probably hits that path, since its window is never shown. The scope form code still needs a look to confirm it passes the right frame.

For tests in this file, the first-start check should compare the position against FirstMainPlacement(WorkArea()) rather than (0, 0). The probe test should expect the saved placement to equal FirstScopePlacement(WorkArea(), nullptr, 453, 187). A new test should pin down the centred main position and size, plus the scope window's position, size and BandHeight when it opens beside a shown main window, using a FrameOf helper for the main frame. A second new test should write only Width and check that the other keys keep their old defaults. That one uses std::max, so the file needs <algorithm>.